Saving an XML document to a file, either as text or in binary form, opens the target with fmCreate and streams into it. If the write fails partway, for example on a full disk or an I/O error, the old file is already truncated and the user loses it. Saving should replace the file in one step. On failure the previous file should stay intact, and the caller should get an error that gives the reason.

Today TXmlDocument::SaveToFile builds a TFileStream with fmCreate and calls SaveToStream. SaveBinaryToFile does the same with SaveBinary. The target is truncated first, so any exception from the stream write leaves a partial or empty file behind. Several other writers in the project already take the temp-and-rename route, each with its own code: the registry file, the JSON SaveTo, and the scheme writer. These are moving to a shared WriteFileSafely helper that takes a TFileWrite and returns a TWriteResult with Ok() and Reason. I want XML saving on that same helper rather than a fourth hand-written open/fsync/rename. Both outputs are already available whole as strings, GetXML() and SaveBinaryToString(options), so there is nothing to stream and the full data can be passed in a single request.

I'll add a small file-local ReplaceFileWith that raises EFCreateError with written.Reason. That keeps the exception type callers probably already get when the TFileStream fmCreate open fails. Both save methods become one-liners. The text path now writes exactly what GetXML() returns, and I should confirm that matches what SaveToStream writes. A test should make the write fail and check two things: the original file keeps its contents, and an EFCreateError carrying a reason is raised. Another test should check that a successful save's bytes equal GetXML() and SaveBinaryToString.